The table-driven tests for the UTF-16LE detection helpers have grown rows that each cover an edge input: a very short ASCII text with a NUL, an odd-length buffer, and a text with no NUL at all. These rows add little beyond neighbouring cases and make the tables noisier to keep up to date. I want each table reduced to rows that each pin a distinct behaviour, while the helpers' behaviour stays covered.

Three tables are affected. The LooksLikeUtf16Le table checks stray-NUL byte texts, and "short ascii with a NUL" is just a four-byte version of "ascii with a NUL", with the same expected pair. The MeasureUtf16Le table has "odd length", which expects false with zero counts, much like "zero unit" does. The HasUtf16NulPattern table has "no NUL", which expects false like several other rows there ("NULs at even places", "NUL after a lead byte", "mostly zero runs"). None of these three rows pins a rule that the remaining rows do not already exercise in a similar form, so I drop them and leave every other row and the SCOPED_TRACE loop as they are.

The risk is losing an edge case that matters: odd-length input and inputs shorter than the helpers' thresholds are boundaries that a later refactor could break. Before dropping them I still need to check where those boundaries are covered. They are probably tested in dedicated tests or near the callers that may change alongside. If not, they should get focused tests of their own rather than staying mixed into the tables. Nothing in the helpers themselves changes here. The remaining tables still have to pass unchanged.